Pages that set Response.CodePage, such as 1252 or 936, and then read Request.QueryString, Request.Form, Request.Cookies or Request("name") get their percent-encoded bytes read as UTF-8. A Latin-1 "caf%E9" comes back with a U+FFFD, and a GBK "%D6%D0" comes back as garbage. The same goes for names: a key sent as "%E9" cannot be found under "é". Classic pages set the code page before they read the form and expect those bytes to be read in it. Request text should be decoded in the response's code page as it stands at the page's first read. With no code page set it should stay UTF-8, where an invalid byte gives U+FFFD.

The response side already carries a code page. ResponseRunData has a code_page pointer that each write now sends text in, with an unbound or zero value meaning UTF-8. ServerDispatch::encode has moved URLEncode and URLPathEncode onto the shared code page conversion in text/code_pages.h. The request side probably still percent-decodes query, form and cookie bytes and treats them as UTF-8 unconditionally. Any page that writes links in Windows-1252 therefore reads its own links back wrongly. I want the request to look at the same Response.CodePage value rather than keep a copy of its own, so a page that changes it just before reading the form is honoured. I give the request a pointer to that value, the way the server binding holds one. Null means UTF-8.

The question is when to read that value. Query and form are parsed into collections, and it makes sense to decode them once, on first use, and keep the result. If I re-decoded on every access, a collection already handed to the page could change its contents under a later code page switch. So the query keeps the code page it was first read in: after switching to 936, "g" still decodes as Windows-1252. Cookies, by contrast, are read at each use, so a switch to 936 turns the lone %E9 into U+FFFD. That difference is deliberate and the test should pin it down so it is not "fixed" by accident.

Names need the same treatment as values, because a lookup key like "é" has to match "%E9" decoded in the code page. Request("q"), reached through kRequestItem, goes through the query path and should agree with QueryString("q"). The text member path, text_member_checked, must also produce the same decoded value for QueryString and Form, since it is a separate entry point. The form body uses "+" for space and %80, which is the euro sign in 1252. That checks the whole body is decoded and not just ASCII.

The test builds one spec with query, form body and cookies and walks a table of names and values through each member, rebuilding the request for each read so caching does not leak between rows. It then checks, in order, the first-use rule for the query, per-use decoding for cookies, and 936 turning %D6%D0 into 中 on a fresh request. Last, it checks that with no code page source the query falls back to UTF-8, where the stray %E9 byte becomes U+FFFD.